The tree control's sources are formatted by hand and inconsistently. Include blocks are not in sorted order. Trailing comments are aligned to different columns. Long enums pack several values onto each line, while short ones sit on one line. Some one-line function bodies are kept and others are wrapped, and `switch` cases are indented differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent, tool-reproducible layout across these files, with no change in behaviour, so that later diffs show only real changes.

The types header holds the node state flags, the `TEnumSet` template, the option enums with their default sets, the tree states and the `VT_ASSERT` macro. It works, but its layout follows no single rule. The includes list `Exceptions.h` ahead of `DropEffects.h`. Comments on the `vs*` flags are padded to a wide shared column. `TEnumSet`'s compound-assignment operators squeeze two statements onto one line. Enums such as `TVTPaintOption` and `TVirtualTreeState` wrap several enumerators per line at arbitrary points. There is a stray double blank line after `TCheckState`. The sibling source files have the same drift: short members like `FullyVisible` and `GetNodeLevel` are written on one line, `case` labels in `CacheBit` sit flush with the `switch`, and long conditions wrap by hand.

Fixing these spots one by one would not stop the drift. I want the layout to be whatever the project's formatter produces, probably clang-format, so that anyone can reproduce it mechanically. That is why I apply it wholesale and make no selective edits. The result follows the tool's rules even where a hand layout might read better. One example is `DefaultAutoOptions`, which keeps its aligned continuation while `DefaultPaintOptions` and `DefaultMiscOptions` move onto a single indented line. Another is enums short enough to fit, like `TCheckType` and `TSortDirection`, which stay on one line. Once an enum has to break, it gets one enumerator per line. Multi-statement function bodies are expanded, while single-expression in-class members like `operator*` stay on one line.

The main risk is semantic, not visual. The enumerator order must not move at all, because `TEnumSet` maps each enumerator to a bit by its value, and the painting comment says bit n is the option's value 2^n. The position-cache states at the end of `TVirtualTreeState` also rely on their place in that enum. Reflowing onto separate lines keeps order and values, but I will read the result rather than trust it. The same care applies to the hex values of the `vs*` flags, which only lose padding.

The include reordering is the one part that can break the build. Once `DropEffects.h` comes before `Exceptions.h`, any hidden dependency of one header on the other would surface. The same holds in the tree source, where `VirtualTreesClipboard.h` now precedes `VirtualTreesDrawing.h`. Each of these headers should probably be self-contained, but that still needs a look, and a full build will show it. The `VT_ASSERT` macro only has its continuation backslashes realigned. Its `do { ... } while (0)` body and its always-on behaviour stay intact, and the comment says callers rely on the exceptions it raises.

The other files go through the same pass together. Those are the tree object source, the node-management source and the selection source. Their changes are the same kind: one-line members split, `case` bodies indented under their labels, long `if` conditions and `ShowError` calls rewrapped, and a double blank line dropped. The `ExcludeStates` call in `ResetNode` gets rewrapped as well. I need to confirm that every string literal split across lines still concatenates to the same message text.

No new behaviour needs testing. What a test should pin down is that nothing changed: the project builds cleanly and the existing tree tests pass unchanged. A formatter check in the build would be useful too, failing when any of these files differs from the tool's output. That keeps the layout from drifting again. A static check that the option enumerators keep their expected values would also guard the bit mapping against a future accidental reorder.